Orders entered in the main window can be lost without warning. Opening another report, or closing the window, goes ahead even if orders were entered since the last save. A report that is picked but then refused still disturbs the turn already on screen. Players also lack an Edit menu with Undo, Redo, an Orders Overview and "Go to Area...", and have no recovery after a crash. The main window should ask Save, Discard or Cancel before anything throws away unsaved orders. A refused report should leave the current turn as it was. The new edit commands and crash recovery should be available.

Today `ChooseReport` writes the chosen folder straight into `records_.game.ReportDir` before the report is even read. `OpenReport` returns nothing, and `mnuOpen_Click` disables Open whatever happened. So a refused report has already changed the game's report folder. Nothing records whether orders changed since the last save, so there is nothing to ask about. I'll have `ChooseReport` hand back the folder and name and leave game state alone. `OpenReport` will take the folder and return whether the read succeeded. If the read fails while a turn is shown (`MapShown`, or `GameId` is set), it returns false and changes nothing. Before any turn it still loads and shows the map.

For unsaved orders I'm adding a keeper member built from `records_.game`, `platform_` and `options_.recoveryDir`. It is told about every `TurnEvents` change and marked saved after a successful read, and it offers recovery then. Other forms can reach it through a const `Keeper()` accessor. `SettleUnsavedOrders` maps its Save/Discard/Cancel answer: Save goes through `SaveOrders`, Cancel keeps the user where they are. Because the keeper's initialiser reads `options_`, it has to be declared after `options_`. `events_` joins the constructor's initialiser list before `options_`, matching declaration order. The close box must go through `mnuExit_Click` so it asks too.

The Edit menu needs its four items wired into `menu_`, and Qt shortcuts for them. The list forms, such as Call To Arms, must publish their order changes so the keeper sees them. Tests should cover these cases: Cancel at the prompt leaves the turn intact; a refused report leaves `ReportDir`, the turn and the enabled Open item as they were; a successful read clears the unsaved state; closing the window with unsaved orders prompts first.